The guard that treats a zero or negative zoom factor as the default zoom is copied into the grid drawing, probe styling, selection marks and view conversions. Each copy could drift from the others. Every place should apply the same rule from one definition, with no change in behaviour.

Today drawGrid works out `v.zoomFactor > 0 ? v.zoomFactor : DEFAULT_ZOOM_FACTOR` on its own before it divides scroll and canvas sizes by it. setProbeStyle, markHalfSize, the view's zoom helper and viewExtents each carry their own version of that fallback. The menus only ever set positive zooms, but a zero would divide by zero, so the guard matters. Writing it once as a constexpr usableZoomFactor beside zoomPercent puts the rule and its comment in one place. I call it at each site rather than route through the view's local zoom(ViewState), because that helper sits in an anonymous namespace and several callers take a bare int. zoomFactorFromPercent goes out in the same edit. It probably has no callers left, but I still need to search the project to confirm that.

Behaviour has to stay exactly the same. A test should check that usableZoomFactor returns the input for positive zooms and DEFAULT_ZOOM_FACTOR for zero and negative inputs. It should also check that drawGrid with zoomFactor 0 draws the same grid as with DEFAULT_ZOOM_FACTOR.